The PL/SQL interpreter tests Oracle error numbers as bare literals such as 1403, 904, 6550, 3113, 3114, 1013 and 1. The same numbers recur as literals across the simulator, the OCI layer and the query classes. That makes each check hard to read and makes it easy to mistype a code or let the copies drift apart. The checks should name the errors they mean, using the same names as the rest of the project, and keep their current behaviour.

Right now the interpreter compares `code` against raw integers in several places. The SQLCODE translation maps 1403 to 100 and negates everything else. The free-expression translator catches 904 and strips the invalid-identifier text. The statement-execution catch rethrows 6550, 3113, 3114 and 1013 instead of turning them into a PlError. `Matches` maps NO_DATA_FOUND to 1403 and DUP_VAL_ON_INDEX to 1. The literals themselves are correct, but a reader has to know Oracle numbering to follow them. The same codes are spelled out by hand in other files too.

A shared enum of ORA_* names is being added to the OCI header, and the other users (the workload, the query class, the OCI shim) switch to it. So I use those names here rather than keeping local constants or a private table, which would only start another copy. I only replace codes that have a name in the enum. TOO_MANY_ROWS (1422), ZERO_DIVIDE (1476), INVALID_NUMBER (1722) and VALUE_ERROR (6502) have no entry, so they stay as literals for now. Adding them to the enum may be worth a later look.

Behaviour must not change. The multi-condition rethrow is just reformatted, with the same four codes. A test should pin down a few cases. SQLCODE must still be 100 after NO_DATA_FOUND. DUP_VAL_ON_INDEX handlers must still catch a unique violation. A compile error or a lost connection must still propagate out of the block instead of being caught by OTHERS.